The fuzz check writes each input to a scratch location with no way to notice when that location cannot be made. In that case the run should stop cleanly with a clear message instead of going on to open a file that may not exist. It should also use the project's shared test temp-folder helper rather than its own scratch-folder code.

Right now CheckRun builds a ScratchFolder from the local scratch_folder.h. It writes the drawing to JWC_TEMP.TXT inside it, then passes that path to JG.OpenTempFile. Nothing checks whether the folder was actually created. If it wasn't, the write and the open go ahead on a bad path, and the fuzz harness probably reports something misleading instead of a setup failure. I'll switch to testing::TempFolder from tests/temp_folder.h and give it a "hatsol-fuzz" prefix so leftover folders are easy to spot. When folder.Path() is empty, CheckRun returns "no temporary folder for the input".

I still need to confirm two things in TempFolder. First, that it signals failure with an empty Path(). Second, that its Write matches the old call shape and returns a string path. If nothing else uses scratch_folder.h, it can go, along with its build entries. A test should force folder creation to fail and check that CheckRun returns that message. It should also check that a normal input still round-trips through the temp file.